Under X11, dialogs that should open centred on the screen sometimes end up off-centre. Today we re-centre only once, on the first event after the window manager's frame appears. Some window managers place a window again after that, especially one shown a second time, so the dialog drifts to wherever the window manager puts it. Dialogs should reliably end up centred on each show. A window manager that keeps moving them back must not cause an endless tug of war.

Right now RecenterOnceFramed keeps a boolean property. It is set on Show and cleared on Hide. On the first Move, Expose or ActivationChange where windowHandle() exists and frameMargins() is non-null, it clears the flag and calls CenterOnScreen. That gives exactly one correction. If the window manager moves the window afterwards, for example when re-placing a dialog shown again, nothing corrects it. I want to keep re-centring until the frame geometry actually sits in the middle of the screen's available geometry. The obvious choice is to re-centre on every such event. But a window manager that insists on its own placement would then make us fight it forever, moving the window on every Move event we ourselves trigger.

So I'm replacing the flag with a try counter. Show sets it to 5 and Hide sets it to 0. On each qualifying event with a known frame, I compare frameGeometry().center() with availableGeometry().center() and allow a manhattan distance of up to 2 pixels for rounding. If the window is already centred, the counter drops to zero and I stop. Otherwise I decrement it and centre again. If screen() is null, I can't check, so I just spend a try. A test should check that a dialog moved away after its first centring is brought back. It should also check that a window repeatedly displaced stops being recentred after five attempts, and that hiding cancels any pending tries.